The local request interface accepts requests whose bytes are not valid UTF-8. It quietly turns them into other characters, so a request can end up naming a different output file than the client meant. Output file names holding control characters (a NUL, a CR) are also accepted, and the request's text reaches replies and log lines as it arrived. Such requests should be refused before anything is written, and replies and logs should show control characters in a visible form.

Today the request handler decodes each line with QString::fromUtf8. Bad bytes become replacement characters, so the name ExecuteMacro writes to can differ from the one the client sent. ExecuteMacro then empties the output file straight away, whatever the name holds, and the name may contain a NUL the system would cut or a CR that breaks the reply line. The only cleanup is oneLine, which swaps CR and LF in the failure message for spaces. The warning log also prints Command and MachineId raw. My plan is to decode with a stateless QStringDecoder, check hasError, and answer "ERROR" plus a fixed message taken from a new static NotUtf8Text, so tests can compare against it. The log shows the raw bytes with anything non-printable written as \xHH. In ExecuteMacro I refuse any file name that holds an Other_Control character before saveMacroLines runs. Every failure message and log field passes through VisibleControls, which replaces oneLine.

I'm also making the constructor take a TickClock, defaulting to the system clock, and passing it on to m_server, so tests can drive the socket's time-outs. The header comments need updating to match. Tests should check four things. Invalid UTF-8 gets the exact NotUtf8Text reply. A name with NUL or CR creates no file. The reply shows \xHH rather than the raw byte. Valid non-ASCII names still work.